The routine that unloads the rule base as a unit still has a Polish name, while its model-base counterpart is the English `forget_model_base`. The two read inconsistently at every call site, including the CF checks for rules and given facts. It should be renamed to match, in English, with no change to what it does.

Here `testuj_cf` reports a bad rule CF in a note and then calls `kb::zapomnij_baze_regul`. The `kFakt` entry of `RodzajFaktu` also stores that same function as its last member, which is the forgetter used when a given fact's CF is wrong. `kMFakt` probably holds the model-base forgetter in the same slot. Both uses here only need the new name. The signature stays `void(Context&)`, so the table member's type still fits.

I am doing a plain rename rather than adding an English alias beside the old name. Keeping both would leave two spellings of one operation, which is exactly the inconsistency I want gone. So every caller moves with it:
- the definition and the rule-base action dispatcher, including the path that keeps the full file names across a forget;
- the askable-conditions check and the header and file comments that name it;
- the loading test that checks an unload clears the duplicate-numbers flag.

The conclusion-clash handler no longer calls it at all; it forgets only the model base. Behaviour in this file is unchanged, so the existing tests should pass as they are. The duplicate-numbers test keeps covering that forgetting the rule base still ends the flag.